Several test sources and the program's entry point have lines wider than the narrower line length the project now wants, and the wrapping no longer matches what the formatter produces. Every source file should be brought to the same layout, so that formatting checks come back clean and later reviews contain only real edits. Nothing about behaviour, test expectations or the program's start-up should change.

Today the Reopen helper in the full-window test builds FullWindowServices as one long argument list hung off the make_unique call. The tab-order check compares walk(16) against a QStringList whose lines run well past a narrower width. The lite-window test's accessible-name QCOMPARE has the same kind of overlong line, as does the FullWindow construction in main, while the lite-window test's Reopen is wrapped differently from the formatter's output. These were probably wrapped for a wider column limit. Re-running the formatter at the new width gives layouts that differ from what is checked in, so every later edit to these files would pull in unrelated whitespace churn.

I would rather reformat all affected files at once, using the formatter's own output, than fix lines by hand or fence regions off from formatting. That keeps the files consistent and keeps future runs idempotent. The edit is purely mechanical. The order and contents of the FullWindowServices and LiteWindowServices initialisers must stay the same, as must the lambdas that record opened URLs, the sixteen names in the expected tab order, and the "BrixelLite V1.0" string. A moved element in that list would silently change what the test asserts, so I will check it carefully. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched. Other sources may also need the same pass, which still needs a look.